The composer's input structure names its per-row collection `slots`, and the composer code uses `Slots` for the static table that describes each row. Reading `inputs.slots[i]` next to `Slots[i]` makes it easy to confuse what the user chose for a row with the fixed description of that row. The per-row inputs should go by a distinct name that says they hold the chosen components. The composer, the command-line front end and the tests should all read the same way, and behaviour should not change.

Right now `ComposeSummary` and `AssembleTexFile` index `inputs.slots[i]`, and `ComposeTexFile` loops over `inputs.slots`, to get each row's `ComponentSlot` (source path, part, part name, validity). In the same loops `ComposeSummary` and `AssembleTexFile` index `Slots[i]` for the static row description, such as `kind` and `rowLabel`. The two names differ only by one capital letter, so a reader can mix them up. In `ComposeSummary` the line that checks `Slots[i].kind` and then pushes `inputs.slots[i].partName` is the clearest case. I want to rename the member on `ComposerInputs` to `components`. The row metadata keeps `Slots`, and the element type keeps `ComponentSlot`, so only the container name changes.

I could rename the static `Slots` table instead, but it is probably used in more places, for example the window's row layout. The inputs member is the narrower change, and "components" matches the wording the summary text already uses ("created with those components"). Local variables named `slot` stay as they are, because each one really is one row's `ComponentSlot`.

Every user of the member has to follow. That means the struct definition (it probably needs a look in its header), the CLI code where `ApplySlotOption` and the `--from` loop fill the inputs, and the composer tests. Those tests build inputs through `AllFrom` and `SetPart` and touch individual rows directly. The window code probably fills the inputs too and needs checking. The existing tests already pin the behaviour: summary order, refusing incomplete inputs, part placement, size limits and vanished sources. They just need to compile against the new name and pass unchanged.